Changing the pixel format of a bitmap that has rows but zero width trips the sanitizer build. In the pf32bit path the conversion hands null row pointers to memcpy. A 0-by-N bitmap should convert to any format cleanly and keep its height, and a regression test should cover this.

When SetPixelFormat converts, it walks every row. For pf24bit and the palette path it loops over width_, so a zero width means no per-pixel work. The pf32bit branch is different: it copies the entire row in one memcpy using row.data() and row.size(). If width is 0, each row is an empty buffer, so data() may be null, and the destination out is probably null as well. Calling memcpy with a null pointer is undefined even when the size is 0, and that is exactly what the sanitizer reports. I'll guard the call with row.empty(). I prefer that to returning early for zero-width bitmaps because the format still has to change. Any other bulk memcpy over rows that could be empty probably needs the same check.

The test builds bitmaps that are 0 wide and 3 tall in pf24bit. It then converts a fresh one to each of pf24bit, pf32bit and pf8bit. After each conversion it asserts that PixelFormat() reports the new format and that Height() stays at 3, so the rows survive.